Everything that differs between the four projects is written out separately in each window and worker thread. The shop page, the main page, the news thread and the factor thread each keep their own arrays of addresses, image names, packet ids and currency names indexed 0 to 3. They also test bare numbers like -1, 1 or 3 to pick a project. Adding or changing a project means editing several files in step, and mistakes are easy. I want one authoritative description per project that every page reads from, with the shop page behaving exactly as it does now.

Today the shop page builds its own per-project tables in an anonymous namespace. `packageUrls`, `sumUrls`, `siteUrls` and `forumUrls` assemble addresses from `AppSettings` hosts and schemes. `packetIds` holds six packet numbers per project, and `setupDesign` carries inline arrays for the buy-button picture, the active and main navigation bars, and ternaries on `game == 1` or `game == 1 || game == 3`. `project()` returns -1 for anything outside 0..3. `onPageOpened` compares the page against a literal 0, and the currency label is "BQ" only when the project is 1. The main page, `NewsThread` and `FactorThread` repeat the same pattern with their own local constants like `brookProject`, `gtavProject` and `tundraProject`, and their own URL arrays.

The underlying problem is that project identity is spread across many files as raw indices and parallel arrays. Nothing ties index 2 in one array to index 2 in another except convention. I want a single place that answers "is this a valid project", "what is the no-project value", "what services does it use" and "what does it look like". The shop page then reads a services record for URLs and packet ids and a look record for its styles. The other threads are moving to the same services record in the same step, so the shop page should use it too instead of keeping a private copy.

I considered just hoisting the existing arrays into a shared header. That would still leave every caller indexing parallel arrays and keep the `game == 1` tests. A per-project record with named fields is clearer and lets a missing field fail to compile rather than silently shift. The page identifier also gets a name instead of 0, since other pages are moving to the same shared page enumeration.

The trap is that the shop's "site" and "forum" links are not the same as the main page's. The shop sends projects 2 and 3 to the Tundra host for the site and to the HTTPS bonus "/r" for the forum. The main page uses the bonus host for both and "/rwe.php". So the services record needs distinct shop-site and shop-forum entries and must not reuse the main page's links. Likewise the shop's field image is the brook one only for project 1, while the panel uses the brook look for projects 1 and 3. The look record has to keep those two choices separate so project 3 keeps the normal field. The buy style strings, including the trailing colour, must carry over verbatim because they are concatenated after an open `url(`.

Edge cases are the out-of-range project and the preview text. `project()` should still yield the no-project value for negative or too-large ids, and every early return should compare against it. `refreshPreview` runs even without a project, so it needs an explicit "KZ" fallback instead of indexing the look table. The payment queries stay as plain strings appended after the service's address, with the same placeholders in the same order. The `AppSettings` include drops out here because the addresses come from the shared definition. The `Page` and `ProjectLook` headers come in.

A test should pin down, for each of the four projects, the exact package, sum, site and forum addresses and the six packet ids against today's values. It should check the buy-button text and currency, and the stylesheet strings for buttons, fields and navigation bars. It should also check that invalid ids produce the no-project value and that the preview falls back to "KZ".